Writing the path of a large closed polyline contour is very slow when its default leads collide. Each start vertex the writer tries re-reads every vertex and tests the normal probe against every segment. Each collision test also rebuilds the outlines it checks against. On a polygon with hundreds or thousands of vertices, the time grows roughly with the square of the vertex count. Circle contours have the same waste in their lead retries. Trying start points should stay fast on big contours, and the chosen start, lead angles, side and leads must stay exactly the same.

When the first lead plan of a closed polyline in `WritePolylineContourPath` scores worse than `kLeadsFree`, the writer walks up to n start vertices. For each one it calls `ComputePolylineLeads` and then `EvaluateLeadCollisions`. `ComputePolylineLeads` scans the vertices, calling `PlanarVertex` on each, to find the one at the candidate start point. It then calls `IsPointOutsidePolyline` on the bisector probe, which goes through every segment. So each candidate costs at least linear work in n, and the walk as a whole is quadratic. `EvaluateLeadCollisions` probably rebuilds the outlines it intersects against on every call as well. Nothing about the polyline changes between candidates, so almost all of that work is repeated.

My plan is to build the per-polyline answers once and pass them along. For the collisions, I will construct a `LeadOutlines` from the polyline before the first evaluation and give its address to every `EvaluateLeadCollisions` call, for the first plan and for each candidate. The circle writer, `ComputeCircleLeadIn`, has the same loop over rotated start points, so it gets the same treatment. For the start search, I will add a small cache struct holding the `PlanarVertex` result for each vertex and a `PolylinePointLocator`. The locator keeps a box tree over the segments, so a ray only meets the straight segments near it plus every arc. `ComputePolylineLeads` takes a pointer to this cache, defaulting to nullptr. It reads `kept->vertices[v]` and `kept->locator.IsOutside(probe)` when the cache is there and falls back to the old calls when it is not. Callers that plan one start point stay as they are.

I considered caching inside `ComputePolylineLeads` itself, keyed on the polyline, but a hidden cache would be hard to invalidate. The caller knows exactly how long the polyline stays unchanged: the walk over start vertices. Keeping the cache as a local in that scope makes its lifetime obvious. I also considered keeping only a point-in-contour result per vertex. That would not work, because the probe depends on the computed normal, not just on the vertex.

I will build the cache lazily, only when the retry loop actually needs a candidate. Most contours have free leads on the first try and should not pay for a vertex copy and a tree. The outlines are built up front, since even the first evaluation uses them. I hold the cache in a `std::unique_ptr` because the locator is non-copyable and owns its tree through a pimpl.

For edge cases, the vertices vector is filled with `numVerts()` entries and the loop in `ComputePolylineLeads` runs `v < n` with the same n, so the indices match. The locator has to answer what `IsPointOutsidePolyline` answers, including 0 for a point on the contour. Otherwise the normal could flip for a start whose probe lands on another edge. Arcs have to be handled too, which is why the locator tests every arc. The polyline must not be edited between building the cache and finishing the walk. I need to check that nothing in the candidate loop writes to it.

Tests should pin down that the locator and `IsPointOutsidePolyline` agree for probes on edges, on vertices, through the closing segment, near arcs, inside and outside, on a many-sided polygon and on a polyline with bulges. They should also check that `ComputePolylineLeads` fills the same plan and `PolylineStart` with and without the cache for every start vertex. Finally, the indexed outlines should give the same collision answers, in the same order, as direct `intersectWith`, much like the index test that compares `IntersectIndex` against `intersectWith` on a 400-gon.